Today every object instance carries XML text state, so an ordinary object instance behind an XMLType field accepts XML text. Once it holds that text it no longer reports null, though it has no instance and is no XMLType. XML text handling should belong only to real XMLType values. An XML field over any other object instance should stay null when given text.

The general object instance class currently holds the XML text, its loaded flag, XMLAsString and SetXML. Its IsNull returns false when there is no instance but text has been loaded. So any instance, whatever its type, can pretend to be a non-null XML value. I'm moving that state and those methods into a subclass for SYS.XMLTYPE values. That subclass overrides a now-virtual IsNull, which lets the base IsNull be plain again: no instance means null. I'm not keeping a type check inside the base class because that would leave XML state on every instance. The XML field probably needs to cast its object to the new class and ignore text set on anything else. Where the XML parameter object is created also still needs a look. Freeing an instance is shared through a protected DropInstance.

In the XmlField test, the main value becomes the XML subclass. I add a check that an XML field bound to a plain object instance stays null after SetAsString("<a/>"). The parameter test's cast changes to the subclass too.